Note formulas from the catalogue often break when a calculation is written out. Today every comma becomes a full stop, so the argument commas of Min, Max and Power are destroyed: "Min(n,m)" no longer evaluates. Filling in the letters n, m, p and o also hits letters inside function names such as Round, Exp, Power and Min. I want decimal commas read as decimals, argument commas kept, and only standalone variable letters replaced. The values filled in must use the full stop the evaluator reads, so every such formula evaluates, with or without a remark.

Today a note line's formula goes through replaceCommas, which turns every comma into a full stop. Then SubstituteVariable fills in each letter with a number formatted by core::FormatFloatShort with the "0.000000" pattern. Its only guard against function names is that it skips a letter that follows an i. That protects the n of Min and Int, but not the n of Round, the p of Exp, the o of Power, or the m of Min. So "Round(n*1,5)" or "Power(o,2)" comes out mangled. Even when the letters survive, "Min(n,m)" has already become "Min(n.m)" before anything is filled in.

There are two causes. A comma in catalogue text means two different things: a decimal separator ("1+0,1*(n-1)") or an argument separator ("Min(a,b)"). The letter scan also does not know what a word is. A blanket replace cannot handle the commas. Swapping in a list of known function names would be fragile and would still miss longer names. I would rather treat a letter as a variable only when it stands alone, with no letter, digit or underscore on either side. Then "n1", "n_", "_n" and "2n" stay untouched, while "(N)" is replaced regardless of case.

For commas I plan a conservative rule. A comma is decimal only when it has a digit on each side and the run of digits before it is a number of its own. The character before that run must not be a full stop ("1.5,2" already has decimals) or a letter or underscore ("x1,2" is the tail of a name). This rule has to run on the raw formula, before the letters are filled in. Otherwise a substituted "3" followed by ",5" would look like a decimal. The known gap is two bare integers as arguments: "Max(1,2)" reads as 1.2. I will state this in the comment, with the advice to write a blank after the comma, since "Max(n, 1,5)" already relies on that spacing.

The numbers placed into a note formula must use a full stop regardless of the current decimal separator. So the display text has to be converted using core::NumberFormat's separator. SubstituteVariable itself keeps producing display text, so with a comma separator "Exp(p)" becomes "Exp(0,5)". That only matters for its own callers, and whether any of them feed the evaluator still needs a look. WriteNoteLine has to use the new order: convert decimal commas, then substitute whole words with full-stop numbers. When a remark applies, its factor is appended as "*0.5" to a formula whose argument commas are intact.

For tests, I'll pin SubstituteVariable on whole names only. That covers Round, Min, Max with an uppercase M, Exp with Sqrt, Power, "n1+n_+_n+n", "2n" and "(N)", with the expected comma output. Through WriteNoteLine with n = 2.5, m = 3, p = 0.25 and o = 4, I'll check both the exact formula text and the evaluated value from defaultEvaluator. The cases mix argument commas, a spaced decimal argument, decimal commas inside Round and before Trunc, an already-dotted "Max(1.5,2)", and Power with Int.

A separate case checks a remark on "Min(n,m)". That remark holds while the plot count is 0 and yields "Min(2.5,3)*0.5", which evaluates to 1.25. It shows that the remark's factor does not disturb the arguments.